In the model viewer, a part can only be selected through its radio button in the control panel. Clicking the part in the main view does nothing. Nor is there a way to frame the model: after zooming, nothing brings the views back to fit the shown parts or to their start-up zoom. Exporting glTF with no bones loaded opens the file chooser anyway, even though the command line refuses such a file.

Wanted: a left click on a part selects its bone, the same as its radio button would. An F key and a menu entry fit every view to the shown parts. The Home key restores the start-up zoom. Export reports "no bone to export" before it asks for a file name.

Right now onMouseButton ignores which button is pressed. A press calls editHistory.beginStep and records lastMouseX/lastMouseY, a release calls endStep, and onMotion then rotates, moves or zooms according to MouseMode. Nothing tells a click apart from a drag, so a press and release in one place only opens and closes an empty undo step. onSpecialKey is empty. exportGltfFile goes straight to shellPlatform->chooseExportFile, even when rootNode is null or has no children.

For picking, I keep the press position and a "moved" flag in a small lastPress struct. A press sets it to the press coordinates with moved false. Any motion to a different pixel sets moved true. A release counts as a click only when moved is still false and the release lands at the press pixel. A drag that wanders and comes back still counts as a drag. After every release I set moved back to true, so a stray release with no matching press is not read as a click; that is also why the flag starts true. Only the left button picks. The undo step still opens and closes around the click. I could compare against lastMouseX/lastMouseY instead, but onMotion probably updates those during a drag, so they cannot tell whether the pointer ever moved.

pickAt asks the platform for the bone under the pixel, and anything below 1 means background, so nothing changes. The platform contract returns -1 for the background. The mapping to the panel has to match how radio buttons are numbered: the button at radio k+1 belongs to boneIndexList[k], and the check compares boneIndexList[k] + 1 to the picked value. I take it that pickBone returns the bone number offset by one, so background can be told apart; the pick pass needs a look to confirm this. When rootGroup exists, I call rootGroup->click so the selection goes through the same path as a real radio click, then call the panel's onChanged. Without a panel, I set selectedBone, switch to mainWindow and post a redisplay.

Fitting and resetting the zoom need GL and window state, so they go into the ShellPlatform interface as pure virtuals pickBone, fitViews and resetViewZoom. The GLUT platform loops over mainWindow, sideWindow and upWindow. RecordingPlatform in the tests has to override all three, recording each call and returning a settable pickedBone. The F/f keys and a kMenuFitViews menu value call fitViews. GLUT_KEY_HOME (106) calls resetViewZoom. I add local constants for GLUT_LEFT_BUTTON and the Home key next to the existing kGlutDown and kShiftHeld, so this file stays free of GLUT headers. The menu entry itself, and its value constant, still have to be added where the menus are built.

For export, an empty or missing root prints "no bone to export". The message is prefixed with shownArchivePath, or with "demo model" when that path is empty, and the function returns before any dialog opens. Load matrix changes to loadPoseTellingBones from the pose loading header, which probably reports which bones the pose touched. It still reports its own failures.

Tests should cover these cases:
- A left press and release at one point calls "pickBone x y" and selects the matching radio.
- A release after motion does not pick.
- A right click does not pick.
- A pickedBone of -1 leaves selectedBone unchanged.
- 'f' and 'F' log fitViews, and Home logs resetViewZoom.
- Exporting with no children never logs chooseExportFile.